Yes/No confirmation boxes always take the application title as their caption, and there is no way to give one a different title. Some questions should carry their own title. Callers that pass none must keep the application title. Tests need to be able to see which title each confirmation was asked with.

DialogService::Confirm takes only the text and the button set. The Qt implementation builds its QMessageBox with Q(ApplicationTitle()) as the caption, so a caller cannot give a question its own title. I will add a trailing title parameter that defaults to "". The Qt service uses ApplicationTitle() when it is empty and the given title otherwise. A default argument keeps every existing call site compiling and behaving the same. An overload or a separate method would split the interface that every implementer has to follow.

Default arguments on virtual functions bind to the static type, so I will repeat the same "" default in each override: the non-interactive service, the Qt service and the test RecordingDialogs. That way calls through any of these types agree. The non-interactive service ignores the title, because it only prints the question and returns DefaultAnswer. RecordingDialogs should record each title in confirmTitles. A test can then pin down that the editor's close prompt, which passes its own title, is shown with "Picure Edit" each time it asks.